The code still uses terse abbreviated parameter and local names such as `iat`, `itbl`, `fname`, `iout` and `rmax`, which make functions harder to read than the descriptive names used elsewhere. These should be renamed across the codebase to plain words (atom, table, file name, listing, radius) without changing any behaviour, so readers stop decoding abbreviations.

In this file, `ring_membership` and `ring_membership_scan` take an atom index named `iat`. The first uses it to bound-check against `ix.held` and look up the three held ring numbers. The second compares it with ring members in turn, up to the ring size or the last stored member if that comes first, and stops at the first match. The name says nothing a reader does not have to decode, and the same abbreviation recurs in the neighbour search, next to `rmax`, `itbl`, `fname` and `iout` in other files. I want one consistent sweep, so `iat` becomes `atom` here, matching functions like `match_databank_entry` that already use `atom`.

This is purely a rename. The bounds test (`atom >= 1` and below `held.size()`), the loop from 1 to `s`, and the returned `ring_situation` stay exactly as they are. The main risk is a missed occurrence, or a new name that shadows something already in scope. In these two functions nothing else is called `atom`, so the rename is contained, but I should grep each touched file for leftovers. The declarations in the header probably carry the old parameter names and are worth updating too, for consistency. No new test is needed. The existing ring and neighbour tests should pass unchanged, and that is what confirms behaviour is untouched.